Every message or setting lookup opens the catalog or settings file again and scans it from the top. Phrase expansion makes this worse, because each phrase inside a text is another full scan. The monitor's catalog is shared between a host thread and the poll loop, so this cost lands on every message. Lookups should be answered without rereading an unchanged file. An edit, a replacement by rename, a deletion or a newly created file must still show up on the very next lookup, including an edit that keeps the same size within the same second.

Today `NLSParser` keeps an `std::ifstream` and has `reopen()` open the file afresh for every lookup. It does not rewind an open stream, because a replaced or deleted file would otherwise go on being read from the old copy. That gives correctness, but each `get` costs an open plus a linear scan. The texts inside a message are looked up through `lookup()`, so every phrase in one message costs the same again.

I want to read the file once into `text_` and index it in `values_`, a map from key to value. The map holds `string_view`s pointing into `text_`, which avoids one allocation per entry. It also means `parseText` must clear the map before it replaces `text_`.

The rules of the index:
- A comment line starts with "#".
- A key ends at the first blank, tab or "=", following `keyEnd`/`isSeparator`.
- A line that begins with a blank is skipped.
- The value is trimmed of blanks and tabs, and is empty when the line has no "=".
- The first line of a key wins, which probably matches what the top-down scan returned.
- A CR in front of the LF is dropped.

`lookup()` calls `refresh()` and then `find()`. The phrases are resolved with `find()`, so a message and its phrases come from the same reading of the file.

Deciding when to reread uses a new `FileStat` (device, inode, size, links, mtime, ctime) from the port layer, along with an open `port::ReadOnlyFile`. A falling link count reveals a deletion, and a different file at the path reveals a rename-over. The remaining hole is timestamp granularity: a same-size edit within `kFileTimeGranularityNs` can leave the stat unchanged. So while `isRecent()` holds, I compare the contents too. `verifiedAt_` is taken before reading, so a write that races the read still counts as recent. `isRecent()` also uses ctime, since a copy with preserved times moves only ctime. A missing or unreadable file gives an empty table. A short read is used as far as it got.

The mutex now guards all of this state. `resetParser` loads eagerly, and the header needs `FileSystem.h` and `ReadOnlyFile.h`.

Tests should pin down:
- A same-size edit immediately after a lookup is seen.
- A rename-over replacement is seen, and so is deletion (empty result).
- A file created after a miss is picked up.
- A copy with preserved mtime is noticed.
- Duplicate keys resolve to the first line.
- CRLF lines and keys without "=" give the values described above.